Several single-instance windows (the message box, pause dialog, HUD, mini map, inventory and recipe list windows) each keep their own static pointer to the live instance. Each sets it in every constructor and clears it in the destructor, always with the same hand-written code. The copies drift in naming (s_pInstance against s_pLive) and are easy to get wrong when a new window is added. The live-instance tracking should be defined once and shared. Callers must still be able to ask each window for its live instance or null.

Today CAIMessageBox holds a private static s_pInstance. Both constructors assign this, and the destructor nulls the pointer only if it still points at this. The public GetInstance returns the pointer. Spawn uses it twice: first to refuse a second box while one is up, and then, after the entity is created by name, to find the box that the entity's construction registered. The pause dialog, HUD, mini map, inventory window and recipe list window repeat the same pattern, some under the name s_pLive. The duplication is the cause of the problem, not any one bug.

I'll move this into a CRTP base, tmLiveWindowInstance<T>, in Source/Windows/LiveWindowInstance.h. Its constructor takes this and registers it, its destructor clears the pointer only when it still matches, and it provides a static GetInstance. CAIMessageBox then inherits from it next to CAIDialog and passes this in both constructor init lists. The destructor becomes defaulted, the static definition at the top of the file goes, and the two uses in Spawn call GetInstance(). I keep the header comment, reworded, because the rule that a box is up exactly when there is an instance still holds.

The "only if it still matches" check has to survive the move. A new instance made before an old one is destroyed must not be cleared by the old destructor. Spawn's second lookup also relies on registration happening during entity creation, so the base must register in its constructor. A test should pin down three things: a second Spawn is rejected while a box exists, GetInstance returns null after destruction, and destroying an older instance leaves a newer one registered.